Project-root discovery only works from the process's current directory. Callers that already hold a path, and tests, cannot ask which Korvel project encloses that path. They need a way to start the upward `.korvel` search from any given folder, with the same "No Korvel project detected" error as today.

Right now `find_project_root()` reads `fs::current_path`, turns any error into a `ContextError`, and then calls `utils::find_korvel_root` on the result. If nothing is found, it throws the "No Korvel project detected in current directory or parents" text, which points to `korvel init` and `korvel switch`. The lookup and the cwd read are combined, so the only way to test it or reuse it is to change the process's working directory. That is global state and is unpleasant in tests.

I'm adding an overload that takes a starting `fs::path`, does the lookup, and throws the same error. The no-argument version keeps its cwd read and its error translation, then delegates to the overload. The message still says "current directory" even when a caller passes some other start. I'm accepting that wording for now. Both functions need their header comments updated to say what each one throws. A test should create a temp tree with `.korvel` a few levels up, start the search in a nested folder, and check that it finds the right root. It should also check that a tree without `.korvel` throws the ContextError.